In the spot-the-difference pictures, mirrored patches give themselves away. A visible circular edge shows where the flipped detail meets the untouched picture, so players find the change from its outline and not from the content. The mirrored region should fade into its surroundings gradually, with no circle visible. It must still count as a clear change.

Right now Patches draws each patch mask as a filled circle of radius side / 2 - 6 inside a square window. MirrorPatch flips the window horizontally and blends it back with Feathered(patch.mask). That feather is evidently too short: the edge of the flipped content turns into a crisp ring. I want a wide fade instead. I'll convert the mask to a float alpha scaled to 0..1 and blur it with a Gaussian of sigma 3.5, so the transition runs over roughly ten pixels. I'm doing this locally in MirrorPatch rather than widening Feathered, because Feathered probably serves other edit kinds whose edges I don't want to soften.

A Gaussian that wide spreads alpha outward past the circle. With only 6 pixels between the circle and the window edge, the blurred alpha would still be nonzero at the window border, and that would leave a square seam. So I'm shrinking the radius to side / 2 - 12. About three sigmas of the blur then fit inside the margin, and alpha reaches roughly zero before the window ends. The same mask feeds meanStdDev when patches are chosen, so the sd[0] < 9.0 texture test will now sample a smaller disc. Patch selection may shift somewhat, and the luma-change threshold downstream still has to be met with a fainter rim. A test should check that alpha is close to zero along the window border and that a mirrored patch still produces a visible change.